When a group file's tail rewrite fails, for example because a file-size limit is hit partway through, the file has to stay byte-for-byte as it was and still open with all its tracks. Today callers cannot ask the reader where the tail of an existing file begins. Without that, such a rewrite cannot be planned around the blocks or checked against them. The reader should report that offset.

TamberonFormatReader::parseTail already works out tailStart, the offset of the first metadata pair or path in the tail. It uses that value only to set followsSlots through blocksFollowSlots, then drops it. The header exposes getFileVersion and followsSlotLayout, but nothing that says where the blocks end and the tail starts. Code that rewrites the tail, and the tests that put a size limit one byte past the blocks or inside the new tail, probably need that boundary. Working it out again from outside would repeat the parsing. Keeping the value the reader already has is simpler, and it stays consistent with how the reader parses.

I'll add a tailBegins member that defaults to 0, so an empty file, or one whose tail never parses, reports 0. parseTail sets it next to followsSlots, and a noexcept getter getTailStart returns it. Tests should check that limits at the blocks end plus one, midway through the tail, and one byte short of the new end all leave the file unchanged and still opening with every track.